Warnings from the span tracker, and from the converter, go to a single implicit shared destination. Whoever drives a conversion cannot choose where its warnings land or keep them apart from another run's. Each span tracker should report its warnings to a destination chosen by whoever builds it. That way warnings from separate runs stay separate and can be collected or checked per run.

Today span_tracker calls warn_at with only a file name, a line and the text. It does this in two places. One is when a "@c man begin" arrives while another region is still open, which ends the earlier region with a warning. The other is in finish(), when a region was begun but never met "@c man end". Both warnings go wherever warn_at sends them by default, probably some shared state. The converter is being moved the same way: it now takes its diagnostics and its source_files explicitly. The tracker should follow so that both speak to the same sink.

I'll have the constructor take a diagnostics reference and store it as diag_, then pass diag_ as the first argument in both warn_at calls. Storing a reference rather than a pointer makes the sink mandatory. Every place that builds a span_tracker must be updated to pass one; those call sites still need a look. A test should build a tracker with its own diagnostics, feed it an unterminated region and a nested "begin", and check that both warnings land in that instance.